When a database file fails to load, or its changes cannot be saved and go to a recovery file, the engine reports it as an ERROR line or only on standard error. Those lines can arrive while a manager is waiting for a move or for the OK to START, and a manager may take them as the answer. Standard error is no better, because a manager may merge it with the replies. Such notices should arrive only in a form a manager always skips. A file that fails to load from the command line should be reported before the OK to START. An empty file should produce no notice.

Today `Engine::reportSave` sends `"ERROR "` plus the report message whenever a save does not end as `SAVED`. The store's `load` reports a rejected file by writing to standard error itself. In the empty-database test, a non-empty file that fails to load leads to one ERROR line naming a `.recovered-` file. The test's plain `start(15)` just waits for the OK. The trouble is where these lines land. A notice from a load can come while the manager waits for the OK to START. A notice from a save can come while it waits for a move. Only a `MESSAGE` line is safely skipped at those moments.

I could keep printing to standard error. The store's code already leans that way, but a manager that joins standard error to the replies would still misread it. So the store should write to neither stream. Instead it collects text in `notices`, each starting with `"database " + path + ": "`. The owner drains that list under `databaseLock`, as `setDatabase` does with a swap, and `reportSave` sends both the save message and the notices as `MESSAGE` lines. Standard error should repeat a notice only after the run is over. The store's unit tests need the same move: they inspect `db.notices` instead of what standard error held, `LoadCases` captures both streams and expects them empty, and `FailedLoadIsNeverOverwritten` clears the notices after the load.

There are two edge cases. An empty file is saved in place, and a missing file is a new database, so neither may produce a notice. A damaged file must still be left as it was, with exactly one recovery file.

In this test I read lines after `START 15` until the OK, and require that every one of them starts with `MESSAGE `. They are kept, together with the lines from `sync()` and those read after END. Every case then expects no `ERROR ` line at all. In place, there must be no `.recovered-` line, and the first line must not be a database notice. Otherwise, there must be exactly one `.recovered-` line, and it must be a `MESSAGE`. The byte and recovery-file checks stay as they are.